The screenshots that sample questions show are wrong in two places. The sheet-tab context menu behind the tab-colour question comes out as plain 22-pixel rows. It has no separators, no lit entry and no text at the right end of a row. The tab-colour palette sits at a fixed spot, not beside the menu's entry. A protected sheet also looks the same as an unprotected one. The screens should match what Excel really shows, so that learners see what they will meet in Excel.

Right now the header comments that a Widget's text splits on "|" with a "*" marking the chosen entry, but only for lists. Menus are drawn as a stack of fixed 22-pixel rows, every entry a caption. The palette rectangle in the makers is hardcoded at (180, 360) in pixels, so it cannot follow the menu. Step has no way to say the sheet on screen is protected.

I want the Menu widget to reuse the list convention of "*" for the lit entry, and to add "-" for a separator and text after a tab shown right-aligned. Row heights then vary, so the drawing code and the makers need to agree on geometry. Each could compute y offsets on its own, but they would drift apart. A small menugeom namespace beside palettegeom fixes that. It gives a 22-pixel row, a 5-pixel separator and a 1-pixel border. It also gives top(entries, i), which is clamped to the list size so that i = size gives the bottom border, and height(). With that, the makers can size the menu and place the palette level with the lit row. The submenu moves up when its foot would pass the menu's foot. Step gains sheetProtected, default false, so existing steps keep their look. The renderer then relabels the ribbon buttons that change caption once a sheet is protected.

Tests should pin down that top() sums rows correctly around separators and that height() includes both borders. They should check that the palette's swatch spots move with the menu. They should also confirm that a "*"-marked entry with a tab suffix is pushed into the scene under its bare caption, without the marker or suffix.